The test names across the suite are in English, while everything around them is French: the fixtures (Export, Ventes, Echange, EtatFichier, AlertesJournal), the helpers, the variables and the messages the program writes. Reading a test run or picking tests with a filter means switching languages mid-name, and the mix looks accidental. I want every test name to be French, matching the rest of the code, with each name keeping its current meaning. Nothing a test checks should change. Only the names by which tests are listed and selected should change.

Today each test pairs a French suite name with an English test name. Examples are TEST_F(Export, ArticleCodesInReferenceModeZero), TEST(Ventes, FiveDrawableLinesTheSameAtEveryRun) and TEST(SorteLigne, EachJournalLineCountedOnce). The test bodies use French identifiers such as exporte, fichier_export, Boutique, ecrit_caisse and genere_sorties, and they check French messages like "Export généré". Apart from the English comments, the English test names are the only part of the test code that does not follow the project's vocabulary. They are also the part people see most, in runner output and in filter patterns.

The fix is to translate each test name into French and leave the suite names alone, since those are already French. I could translate the whole suite into English instead, but that would mean renaming fixtures and helpers throughout, and it would still clash with the French production code. Going the other way touches only the second argument of each macro. I will also leave the English explanatory comments above the tests as they are. They describe behaviour rather than name anything, and translating them is a separate choice that this task does not need.

Each French name has to carry the same claim as the English one, because the name is the test's one-line specification. For example, AWaitingFileWhoseArchiveCopyFailedStays becomes UnFichierEnAttenteDontLaCopieDArchiveEchoueReste. TheServerNeverSeesAHalfWrittenExport becomes LeServeurNeVoitJamaisUnExportAMoitieEcrit. MoreThan32767ArticlesAreExportedWhole becomes PlusDe32767ArticlesExportesEntiers, which keeps the exact number. Verdict's InStepLateStoppedAndUnknown becomes AJourEnRetardArreteEtInconnu, listing the same four outcomes. Where a faithful translation gets very long, I shorten the wording, but not the conditions it names.

The names must still be valid C++ identifiers, which sets some mechanical limits. I cannot use accented letters or apostrophes, so "d'archive" becomes DArchive and "appliquées" becomes Appliquees. I also avoid underscores, because the test framework joins suite and test names with one, and I keep to the CamelCase style already in use. A leading digit is not a problem here, since every name begins with a word. Within each suite the new names must stay unique. Two near-synonyms, such as a "SansArticle…" test in Ventes and an "UnDossierSansArticles…" test in Export, are fine because they sit in different suites. A duplicate within one suite would fail to compile, so the build itself checks this.

The same renaming applies to the other test files in the suite: the journal alert tests, the state-file tests, the encoding and movement-file tests, and the record-splitting tests. Anything outside the sources that refers to tests by name would break without any error. That includes CI scripts with --gtest_filter patterns, documentation citing test names, and lists of known-flaky tests. I still need to search for those and update them, probably by grepping for a few of the old English names.

No behaviour changes, so no new test is needed. The check is that the suite builds, that the runner lists the same number of tests as before under the new names, and that all of them pass exactly as they did. A quick scan of the listed names for any leftover English name confirms that the translation is complete.